When a base map is switched on for the dashboard's track view, the map is painted over the quit button that sits on the map area, so the button is hidden. The quit button should stay visible on top of the base map, because users need it to leave the screen.

Today TrackView::drawBaseMap fills the whole map rectangle with wp2::drawBaseMap inside frame.paint. It knows nothing about skin elements that overlap that area, so the tiles cover whatever the skin drew there, including the quit button. The natural fix is for the view to accept a list of rectangles the base map must leave untouched, with the screen that owns the skin supplying them. DashboardScreen::useBaseMap already knows the button's rect, so it can pass in the QuitButton element's rect right after setBaseMap. Inside drawBaseMap I build a QRegion from the area, subtract each hole, and intersect the painter's clip with that region. That keeps wp2::drawBaseMap unaware of buttons.

I clip with Qt::IntersectClip so that a clip the Surface may already set still applies. An empty hole list leaves drawing as it was. The header needs a setter and a member, plus the vector include. I am also moving the coded tile source test helpers into shared test support, probably so a TrackView test can reuse them. That test should draw a settled map with a hole and check that the pixels inside the hole keep the panel's content while the pixels next to it show tile colours.